When the A* planner uses its indexed open list, each new planner asks the system for fresh per-cell storage covering every cell of the map. A program that creates and destroys a planner every frame pays for that on every call, because the system hands out and zeroes new pages each time. Planning on the same map again and again should not keep paying that setup cost. The per-cell storage of a finished planner should be reused by the next planner on the same thread, as long as it is large enough. Memory held this way should stay bounded and be released when the thread exits.

Right now AStarPlanner::ReserveOpenList, for the indexed kind, frees and then mallocs two arrays, entries_ and cellRecords_, each sized by CellCount(). The destructor frees both. The comment already notes that entries need no initialisation, so their pages only get touched where the search goes. But every new planner still gets brand-new memory from malloc. For large maps that probably means fresh pages that the kernel has to zero on first touch. ResetIndex still has to write the records, so that part of the cost stays. What I want to avoid is paying for new pages on every planner.

My plan is to merge the two arrays into one block, with the records first and the entries after them, and keep a single thread_local cache slot for that block. Holding one block instead of two makes the cache simpler, and because it is one allocation, entries_ can be derived from cellRecords_ + cells. I have to check that the alignment still holds: QueueEntry's alignment must not exceed what the end of the CellRecord array provides. This is probably fine, but it needs a look. A per-thread slot avoids locking. Keeping only one block, the largest one released since the last take, bounds the memory. When a block is given back and the cache already holds something at least as big, the returned block is freed; otherwise it replaces the cached one. A take succeeds only if the cached block is at least as large as the request, and otherwise falls back to malloc. The destructor of the thread_local frees whatever is left when the thread exits.

The class needs a cellBlockSize_ field so that the size travels with the block, and only cellRecords_ should ever be passed to free. ReserveOpenList must null out both pointers before it allocates, so that a failed allocation leaves nothing dangling for the destructor. Tests should check that a large block is reused after a smaller plan, that a second large request gets a working block, that a failed malloc returns false, and that planning results stay the same.